A play list file (.m3u) saved as UTF-16 with its byte-order mark starts with FF FE, and those bytes read as the header of an MPEG Layer I frame. The player can then take the list file itself for a track: it may add it as an entry, or open it as MPEG audio, instead of reading the names it holds. A list file should never count as a track, whatever its bytes. Selecting, adding or opening one from the command line should give its playable entries. When it names nothing playable, nothing should be added and no source opened.

Today `PlayList::Playable` asks the host whether a path is MPEG or WAV, and nothing else. `OpenTrack` checks only that the path is non-empty and is a file before it tries `IsMpegFile`. So any path whose bytes pass the MPEG sniff counts as a track, and a UTF-16 little-endian .m3u passes because its mark FF FE looks like a Layer I header. A selected list, or an entry in the list that names a list file, can then be handed to `UseMpegSource`.

I could tighten the MPEG detection so the mark no longer matches. But that sniff belongs to the host, and a loose content test can misfire on other bytes too. The file's name already says what it is, and `IsM3UPath` exists. So I make `Playable` refuse any M3U path before it asks the host, and make `OpenTrack` treat an M3U path the same as a missing file. The list file then goes only through the reading path that expands its entries.

The test should make the host report the list file as MPEG (`kMpeg`) and give it real UTF-16 bytes with the mark, naming b.mp3 and c.mp3. That way it proves the name wins over the sniff. Selecting it, `Add` and `OpenCommandLineFile` must each give exactly those two entries, and the command-line open must start b.mp3. A second list, none.m3u, names only an unplayable entry. Selecting it must leave the current list as it was. `Add` and `OpenCommandLineFile` must return false, leave the list empty and set no MPEG source. `OpenTrack` on an entry that is itself none.m3u must fail with no source. The fuzzer's host should also claim MPEG for a .m3u whose text starts with FF FE, so this case is covered there as well.